Loading a long list of file entries into the files table is very slow when the table is on screen. The cost grows much faster than the number of entries, so a study with many files makes the dialog stall. Filling the table should take time roughly in proportion to the number of entries. The rows must look and behave exactly as they do now: same type, name, unit and D/R/C flags, an entry's own unit must win over its type's default, and after filling, changing a row's type must still update that row's unit and no other row's.

Right now `setFiles` clears the table and then, for each entry, calls `addRow` at the current `rowCount()` and `setFile` on that row. `addRow` probably inserts one row and calls `setupRow`. `setupRow` builds the type combo box, the name item, the editable `FileUnitComboBox`, and the three check boxes, and installs each as a cell widget right away. `setFile` then looks those widgets up again through `cellWidget` and `item` and sets their values. So every row is inserted into a live table and filled only after its widgets already belong to the table.

I see three places where the cost goes quadratic. First, inserting a row into a shown table that already holds cell widgets lays out the whole table again, and that happens once per entry. Second, once the check boxes have a parent, unchecking one scans every button under that parent. Here that means every check box in every row. `setFile` unchecks R and C for most entries and D for some, so each row pays for all the rows before it. There is also a third cost. A shown table places newly added widgets only later, after drawing them piled up in the corner, and that too grows with the square of their count.

My fix keeps the row-building and row-filling logic but separates it from the table. I will gather a row's widgets into a small struct and make a function that creates them without installing them. A second function fills them from an `AsterFile`, and a third installs them into a given row. `setupRow` becomes create-then-install. `setFile` becomes look-up-then-fill, so the null checks on the looked-up widgets stay where they matter. `setFiles` sets the final row count once, then for each entry creates, fills and installs. Filling before installing means the check boxes have no parent while they are being set, so no scan happens. Setting the row count once avoids the per-insert relayout. Finally, if the table is visible, I call `doItemsLayout()` so the widgets are placed at once rather than later. I considered only wrapping the old loop in an updates-disabled block, but that would not stop the button scan, which is tied to parenting rather than painting.

Order still matters inside the fill. The connection from the type box's `currentIndexChanged` to the unit box's `handleFileTypeIndexChange` is made in the creation step, after the combo boxes are populated, as it is today. That keeps populating the type box from touching the unit. During filling, the type is set before the unit, so the type's default unit arrives first and the entry's own unit then overwrites it. This is the same ordering `setFile` uses now. The D box still starts checked in fresh rows, so `addRow` behaves as before.

For edge cases, an empty deque leaves zero rows, and the loop does nothing. A hidden table skips `doItemsLayout()`, since it will lay out when shown anyway. Row indices come from a counter that starts at zero after clearing, so they match the preset row count exactly. I still need to check that nothing else relies on `setFiles` going through `addRow`, for instance any signal or bookkeeping inside it.

The existing test already checks the filled contents and that replacing the files resets every row. I will add a check that, after `setFiles`, changing row 1's type to "rmed" updates only that row's unit to 80. The neighbouring rows must keep their own values. That pins down that the type-to-unit connection survives the new build order and stays per row.